The simulated multicast device can be made to lose an update's success answer, but it cannot be made to ignore searches. I want a switch that keeps a device silent to its next N searches, so tests can check how the searcher copes with a device that does not reply at first.

At present a device answers every search that its `search` check accepts, unless the device is marked silent. The switches in `MulticastSwitches` already simulate lost datagrams for updates, through `loseUpdateSuccess`, but nothing loses a search reply. Counting incoming datagrams would be wrong, because the searcher probably sends the same search from each of its sockets. I therefore identify a search by its request's key blob. I keep the key of the search being skipped, so that every copy of it stays silent and the countdown drops by one per search, not once per copy. When a new key arrives I clear the stored key, then count down only if the count is still above zero.

The JSON switches need a "skip_searches" field, capped at 1000, and setting it resets the stored key. The handler checks for a skip only after the normal search checks pass, and it notes "skipped" in the logged detail. A test should confirm that duplicate copies of one search cost a single count, that answers resume once the count reaches zero, and that a device whose switches were never set is never skipped.